The console dialog shows a hard-coded version label, "v. 1.0.4", which goes stale whenever the program's version is bumped without someone remembering to edit the dialog. The label should always show the version the program was built as, so users and bug reports see the correct number.

Right now the ConsoleTemplate label at 199,162 carries the literal "v. 1.0.4" in its static text. Nothing ties that literal to the project's real version, so it silently drifts on every release. I want the text to come from the single place the version is defined. I'll rely on a CORV_VERSION string macro and let the compiler concatenate it with the "v. " prefix. That keeps the template entry a compile-time string, which matters because the dialog templates are constant aggregates. Building the label text at runtime when the dialog opens would also work, but it breaks the declarative table.

What still needs checking: that CORV_VERSION is defined as a quoted string literal, not a bare number, and that this file sees it. The build system or a shared header probably supplies it. I need to confirm that for every target. Other dialogs or about boxes with their own hard-coded version strings should be switched the same way. A test should build the console dialog and check that the label text equals "v. " followed by the configured version. The label's 50-unit width could be too narrow for a longer version string, so that needs a look too.